The cloud speech service returns only text, with no timings. A file recognised through it therefore gets one subtitle cue spanning the whole segment, which is useless for following along. I want that text broken into sentences, in both Chinese and Latin script, with each sentence given its own cue at the stretch of audio where speech actually sounds. Those times are guesses and must be marked as estimated. Guessed times must not be mistaken for times the recognizer really heard, for example when deciding whether a single-segment file's text is shown with times.

Today `CloudRecognizer::Recognize` fills only `outcome.text`, so its segment records carry no pieces. `SegmentTexts::Subtitles` then falls back to one cue from the segment's start to its end, marked estimated. `SegmentTexts::HasPieces` reports whether any usable record has a non-empty `pieces` list. `FileList::Text` uses that check, together with `segmentCount > 1`, to decide whether to return the timed text or the joined text.

The service never gives times, so the only evidence available is the audio itself. I plan to write a small engine unit that does two things. First, it splits the text into sentences. Second, it lays those sentences over the runs of audio that are not silent, sharing each run in proportion to sentence length and marking every resulting piece estimated. Recognize then sets `outcome.pieces` from the text and the segment's audio. This keeps the subtitle code unchanged, because it already handles per-piece cues and the estimated flag. I considered spreading the sentences evenly over the whole segment, which is what the existing fallback effectively does for a single cue. I rejected it because cues would then land on pauses and drift from the speech. When nothing sounds at all, though, the even spread is the only sensible choice, so the whole audio is taken.

Splitting has to handle both scripts. It should break after 。！ and the Latin ? and ., but not inside a number like "3.5", and it should drop surrounding whitespace. A long Chinese sentence with no end mark would make one huge cue. So such a sentence first goes at its commas, and any remaining stretch is cut every twenty characters. That last cut can fall mid-word, but a cue that is too long is worse.

Once cloud records carry pieces, `HasPieces` becomes true for every cloud-recognised file. `FileList::Text` would then switch single-segment files to timed output because of guessed times. That is not what the check was for: it is meant to mean "the recognizer heard these times". I will rename it `HasHeardTimes` and make it true only when some usable record has at least one piece that is not estimated. The header comment, the `FileList::Text` comment and the `CloudRecognizer` class comment all need updating to say this. The existing segmenting test that uses `HasPieces` moves to the new name. Its pieces are not marked estimated, so it should still be true, and still false once the record's result code is 429.

A new test should pin down several things. The splitter should turn "你好。今天天气很好！ Is it 3.5 degrees? Yes. " into exactly four sentences. A long comma sentence should come out as the comma part, a twenty-character chunk, and the remainder. For placement, I build ten seconds of 16-bit, 16 kHz PCM (32000 bytes a second) that is silent except for tones from 1–3 s and 6–8 s. I will use the speech double's sine generator for the tones. Two equal-length sentences should each take one run, with start and end within 0.02 s of the tone edges, and both pieces should be marked estimated. Four seconds of pure silence with "a. b." should place the second sentence at exactly 2.0 to 4.0.

The tolerance matters because the silence detection works on frames, so edges will be a few milliseconds off. I need to check that the frame size keeps the error inside 0.02 s. I also still need to look at how an empty text, or audio too short for a frame, is handled; returning no pieces seems right there.